SetScrollInfo, GetScrollInfo and the related position and range calls fail on a window's own horizontal and vertical bars. A window that has WS_HSCROLL or WS_VSCROLL set gets ERROR_CALL_NOT_IMPLEMENTED. Programs that scroll their own client area, and the list box, expect these bars to keep and report their values the way they do on Windows. The values should be read back exactly as a scroll-bar control reports them.

In this file, GetScrollInfoMessage answers SBM_GETSCROLLINFO for a scroll-bar control. It looks up the control's ScrollBarRecord and fails when the record or info is missing, or when fMask names none of SIF_ALL. Otherwise it copies the range, page, position and track position that fMask asks for. The window's own bars are going to keep their values in a ScrollBarRecord of their own, in a separate windowscroll module. That module needs exactly this same read-back, including the rule that a mask naming no field fails. Writing a second copy would let the two drift apart. Instead I move the field copying into a non-static ReadScrollInfo, declared in the header beside ApplyScrollInfo, which already handles the write side. It takes references and returns false when the mask names none of SIF_ALL. GetScrollInfoMessage keeps only its null checks and delegates the rest.

The control's behaviour should not change: the same mask test, the same fields copied, and TRUE or FALSE as before. I also need to check that every header including ReadScrollInfo gets ScrollBarRecord and SCROLLINFO. Tests should show that SB_CTL reads return the same values as before, and that an own bar on a window with WS_HSCROLL no longer fails with ERROR_CALL_NOT_IMPLEMENTED. The "ownBars" failure case goes away, and the "noOwnBars" case should still give ERROR_NO_SCROLLBARS.